The salary list tests are harder to maintain than they need to be. Several of them read the exact figure a cell holds through a special accessor on the window instead of checking what the user sees: the shown text, the gross, the slip and the stored row. Some comments run to three lines to say one thing. The slip-drawing test sets up its database by hand instead of using the shared salary environment. The tests should check only observable results, read briefly, and share the common setup, while keeping the same coverage of rounding and update behaviour.

At present the rate test checks the cell value directly in three places: after load, where it expects 2.675; after typing 2.7, where it also checks that the cell shows "2.70"; and after typing 2.68 again, where it expects 2.675 back. The typed-figures test does the same for column 10. All of these go through `f.w->salaryCellValue`, which lets the test look inside the widget. Every one of them is followed by, or sits beside, a check on column 11 or on the slip and stored row. Those later checks already show whether the exact figure was kept.

The cause is duplication. I can drop each direct read because a visible result already decides the question. After 2.7 is typed, 3 x 2.7 = 8.10 in column 11 proves the rate became 2.7. After 2.68 is typed back, 8.03 rather than 8.04 proves the cell again stands for 2.675. In the typed-figures test, 11252.68 and 11102.68, together with the stored "2.675", pin down the exact value. Asserting against the accessor as well ties the tests to how the widget stores its data, not to what the user sees or what ends up in the database.

I considered keeping the accessor checks and only trimming the comments. But the point is that these tests should survive a change in how the cell keeps its exact figure. The rest of the suite is also moving this way: separate tests are folded into existing ones where the setup matches, and checks stay on observable outcomes. Whether `salaryCellValue` is still used anywhere else, and so whether the window should keep it, needs a look once these calls are gone. I will not assume either way here.

The comments get the same treatment. The note above the typed-figures test shrinks to one line saying the figures show, print and export with two decimals while the gross and Update take them exact. The note before the second update shrinks to saying the list's own write is not refused when updated again without a reload. `realToolDrawsTheSlip` switches from `TestEnvironment` plus `openDatabase` and `createSalaryTable` to `SalaryEnvironment`. This probably does the same setup, but I should confirm that it opens the database and creates the salary table. I also need to check that `env.folder()` is still available on it for the wkhtmltoimage lookup and the skip.

For edge cases, the 2.684 step must still show that a typed figure stands exact until Edit Cancel, and its column 11 check has to carry that alone. The rounding-up cases, such as 11102.675 showing 11102.68, remain covered through the slip HTML and the stored row. After the edit, every test in the file should still pass, with no loss in what the visible checks prove.